Today the host collects its warnings about a file's bytes and prints them all only when that file ends, and every one goes to standard error. I want warnings reported as they are found and kept in order per file. There is an existing all-warnings option, and the warnings should follow it. The status report on standard error has to keep working the same way in every output format.

At the moment the status report's EndFile goes through FileSummary::warnings and writes a "mv72-host: warning: path:line: message" line for each one, leaving out ":line" when the line is 0. That makes FileSummary the place warnings are stored, and it means none of them come out until the file is done. The entry builder is moving to an onWarning callback that calls ReportWriter::WriteWarning, so the summary will no longer carry them. Formats that warn about points also need a shared place to write to. For that I am passing one WarningLines object, built in RunImport from err and options.allWarnings. NewStatusReport takes it, and BeginFile, WriteWarning and EndFile on the report forward to it. I prefer this to having each writer format its own lines, because then the shared object is the single place where each file's warnings begin and end.

The header comment and signature have to change to match. The FormatContext in the formats header gets a warnings pointer. A test should check that a file's warnings come out while it is being read and are closed off at EndFile. It should also check that the "imported, failed" total still appears only when there are more than one file.